Slow or stalled clients can still make everyone else wait. A few dozen browsers that send a form a byte at a time, or hundreds of connections that never finish their headers, should not delay anyone else's pages. Neither should a burst of wrong passwords that the login throttle holds back. Other visitors should get their pages within a second throughout. A request body that goes quiet for ten seconds should get a 408, as should headers still unfinished after ten seconds. A form that is still arriving, however slowly, must not be cut off. Regression tests should pin all of this down.

The suite already covers part of this. One test checks that half-open clients don't starve others. Another, slowHeadersAreAnswered408, checks that a client who never finishes its headers gets a 408. Neither covers request bodies that arrive slowly, many such clients at once, or login attempts being paced by the password throttle. Those attempts probably sit on a worker thread while they wait their turn. If so, a guesser with more parallel connections than there are workers can stall the whole site, which is the same starvation problem from another side. I am writing two tests that describe the behaviour I want. The server work to meet them is elsewhere and still needs a careful look.

The first test, slowClientsDelayNoOne, opens sixty form posts that declare a Content-Length of 1000 and send only "T1=". It also opens three hundred GETs with unfinished headers, and one form that sends "abc" and then stops. A background thread sends one byte a second to each of the sixty. That comes to about a dozen bytes over the run, so none of those bodies can ever complete. Meanwhile a separate httplib client fetches /index.asp in a loop for 11.5 seconds. Every fetch has to return 200 with the expected page content, and the slowest fetch has to take under 1000 ms.

Around the eight-second mark the stopped form must still have no answer, because its quiet period hasn't run out. After the loop, the stopped form must have a 408, all three hundred heads must have a 408, and none of the trickling forms may have received anything. This pins the distinction I care about: a body should time out when it goes quiet, not after a fixed total time. A fixed body deadline would have cut off the sixty trickling forms.

The test has some practical edges. With roughly 360 sockets plus the client connections, I raise RLIMIT_NOFILE to its hard limit first. The trickle thread lives inside a small struct whose destructor clears the flag and joins the thread. That way a failed QVERIFY, which returns early, doesn't leave a running thread holding references to locals. Reads use MSG_DONTWAIT so a missing answer shows up as an empty result instead of blocking.

The second test, waitingLoginsHoldNoWorker, first sends one wrong password through the normal client and expects a 403, so the throttle is active. It then sends forty identical wrong-password posts on raw sockets with Connection: close. The comment assumes forty is more than the worker pool holds, which I should confirm against the server's configuration. After 300 ms, a separate GET of /index.asp must succeed in under a second. That only holds if waiting logins don't keep a worker busy. Finally I poll all forty sockets for up to five seconds. The first one that becomes readable must start with "HTTP/1.1 403", which shows the throttled attempts are still answered and still refused as before.

The second test needs poll.h for the pollfd array. The new slot declarations sit next to the existing slow-client tests. On the server side, slow headers, idle bodies and waiting logins probably all need to be handled without occupying a worker. Each of them needs its own deadline, all on the same clock.